The SAF-T accounting export benchmark times the 100,000-line and 1,000,000-line years with the schema check, but each size shows only its own time against its own limit. Nothing says whether the export grows in proportion to the number of lines, and linear growth is what matters as files get bigger. After the run, I want one summary line with both times, their limits and the ratio of the larger to the smaller, next to the earlier ratio of 13.3 and a limit of 11. Separately, the memory comment is now wrong: the journal is no longer read twice.

Today BM_ExportarSaft runs with two arguments: the line count and whether the check is on. When the check is on, it sets the "antes_s" and "limite_s" counters, with 1.5 s or 10 s written inline as the limit. Each benchmark instance reports on its own, so nowhere are the 100,000-line and 1,000,000-line times put side by side. The key question, whether ten times the lines costs about ten times the time, needs both numbers together. Before, that ratio was 13.3, and I want it held to 11.

Google Benchmark counters belong to one instance and cannot compare across instances. So in the checked branch I record the elapsed seconds per line count in a file-scope map, comVerificacaoS, using the same relogio that feeds the timings. After RunSpecifiedBenchmarks and Shutdown in main, I print a summary with printf. That needs <cstdio>. I also pull the three limits into named constants, Limite100kS, Limite1MS and LimiteRazao. Then the counter and the summary read the same values and cannot drift apart. A custom reporter could also do this, but it is much more work for one line of output.

Edge cases: a filter can run only one size, or only the runs without the check. In that case the map lacks a key, and the summary must not divide by a missing value. So I print only when both 100,000 and 1,000,000 are present. Running the benchmark with repetitions overwrites the map entry, so the summary shows the last run; that is acceptable here. The ratio is b / a. If a read as zero it would blow up, but the 100,000-line run takes far longer than a millisecond, so I don't guard against it. The summary only prints the limit. It doesn't fail the run, which fits how the per-size limits are handled already.

While I'm here, the header comment needs a sentence about the ratio and its limit of 11 for ten times the lines. The memory comment is also wrong now. The journal is read, and kept aside, in the first half of the run and written in the second, not read twice. The "cresce_no_fim_MB" measurement from the last quarter onward stays as it is. To check the work: a full run must print the summary line with both times and a ratio, and a filtered run of one size must print no summary.